The repaint level stored in the global `redisplay` is a bare integer. The painter checks magic values (1, 4, 8, 9, 10, 11, 19, 20, 21 and others) and a range test `9..19`, while other source files keep their own private partial lists of the same numbers. Nothing ties a number in one file to its meaning in the painter, so a caller can ask for a repaint the painter reads differently, and the code is hard to follow. I want every repaint level to have one shared, named definition that the painter, the editing code and the tests all use, with no change in behaviour.

Right now the painter compares `redisplay` to raw integers. `distxt` sends levels 1, 2, 3 and 10 to `wrtext` from the window top. Level 4 echoes. Levels 5, 7 and 9 rewrite the cursor row, 6 rewrites from the cursor row down, and 8 calls `prtabs` and then repaints. Level 20 also paints the row above and 21 the row below. `disrec` maps a subset of these to `wrecord`, `wfield` and `wflag`. `dismath` treats 9 and 10 as flag-only, `display` handles 11 and 19 as register and checks callbacks, and `sideways` sets 8. `wrline` stops after the flags message when `redisplay >= 9 && redisplay <= 19`. Some command and typing sources also define their own `RP_ALL`, `RP_ROW` and similar constants locally, copying the values by hand.

The underlying problem is that the numbers have no single owner. I plan to add a small shared header, `editor/repaint.hpp`, holding the named levels: RP_NONE, RP_ALL, RP_SCROLLUP, RP_SCROLLDOWN, RP_ECHO, RP_ROW, RP_ROWDOWN, RP_FIELD, RP_RULER, RP_FLAGROW, RP_FLAGS, RP_REGISTER, RP_FORMULA, RP_CHECKS, RP_ROWABOVE and RP_ROWBELOW. Each keeps its current integer value, so nothing changes on the wire. I'll keep them as `int32_t` constants and not use a scoped enum. `redisplay` is an `int32_t` global that other code assigns and compares, and the tests loop over `int32_t` levels. An enum class would mean casts at every site and would turn a rename into a type change across the project.

The range test in `wrline` gets a helper, `flagsonly(redisplay)`, that reproduces the `9..19` bounds exactly, both ends inclusive. That range covers values with no named level of their own, and RP_REGISTER, RP_FORMULA and RP_CHECKS also fall inside it. So the helper must keep the numeric range and not become a list of named cases, or a level inside the range could start sending row text. Each switch keeps exactly its current case groupings and its current `default: break`. Every place that reset `redisplay` to 0 now uses RP_NONE, including `resetpaint`, `distxt`, `disrec`, `disgraph`, `dismath` and both branches in `display`.

Beyond this file, the private copies of the constants in the command and typing sources have to go, and those files should include the shared header instead. Otherwise a duplicate name will conflict with the header or drift from it. Any other file that writes a literal repaint number probably needs the same treatment, and I should search for stray assignments to `redisplay`.

For the tests, the paint and typing tests should use the names instead of literals. The expectations stay the same. A full repaint (RP_ALL, RP_SCROLLUP, RP_SCROLLDOWN) still gives 40 messages starting at the window top. RP_FLAGS gives 20 flag-only messages. RP_FLAGROW gives just the row flags. RP_ROWABOVE and RP_ROWBELOW paint two rows. RP_NONE and RP_FORMULA paint nothing. After painting, `redisplay` is back at RP_NONE. The typing cases should check that overtyping sets RP_ECHO and that inserting in the middle of a line sets RP_ROW. Because every value is unchanged, these tests pin down that the renaming is behaviour-neutral.